Several GUI test fixtures each copy the same example files (main.txt, ext.txt, script.js) from the source tree's examples folder into a temporary directory with their own hand-written loop. When the set of examples or their location changes, every copy must be edited alike. One shared way of doing this is wanted.

Today this test's setup builds a path from the DTU_SOURCE_DIR environment variable plus "/examples/". It then loops over main.txt, ext.txt and script.js and calls QFile::copy for each into the temporary directory, with a QVERIFY on every copy. The same three lines appear in at least three other test files. They already differ slightly: one uses a local QTemporaryDir rather than a member, and one first checks isValid(). That duplication is the whole problem, not a bug in behaviour.

I'll move the copying into a support helper, CopyExamples(QDir) in support/examplefiles.h, that returns a bool. Returning a bool lets each fixture keep a single QVERIFY around the call rather than QVERIFY firing inside the helper, where it would return only from the helper. The helper must still fail if any one file fails to copy, just as the per-file QVERIFY did. I'll probably also make it report which file failed. In this file the change is the include and the one-line call. The setup's later use of dir_->filePath("main.txt") needs no change.